Errors today carry a loose numeric code from a generic errc set. That code often tells the wrong story: a sink that fails on a full disk reports "out of memory", and an over-costly file reports "invalid picture". The batch window cannot name real reasons in Turkish. Each failure should carry a specific cause, with a plain detail text beside it, so the user interface can explain exactly why a file was skipped or failed.

In ResizeFile, metadata is kept through KeptExif. When that fails, the file is still written, and a note built from the error's message text is added. The error type is being reshaped: the loose errc integer becomes a Cause, and the text field is renamed from message to detail. The note here must therefore read kept.error().detail. Its wording and its behaviour stay the same: the file is still written without metadata, and the note still explains why. KeptExif now reports Cause::MetadataUnreadable for both an unreadable Exif block and one that is too large, so the cause here stays meaningful.

The rename has to reach every user of the field. That includes the test expectations and the whole_job tool's fail helper (which used to be passed 0 as a code). The planner's Job also probably needs the cause, so that PlanList can pass job.why to platform::TurkishReason. A test should pin down the note text when the Exif block cannot be read.